The two builds, pitchdemo and KT7150, are told apart by loose per-header switches, so nothing in one place says how a build differs. The descriptor-owning class is named for devices but also holds ordinary files and pseudo-terminals. The build differences should be described once, and that class should be named for what it holds.

Right now this header declares its own `ParallelAccess` enum (read-write for pitchdemo, write-only for KT7150). The stream header separately declares `Variant { A, B }` to cover date and time texts, some parallel line ends and failure handling. Callers pass `Variant::A` or `Variant::B` straight into `Build`. I want a single behaviour description, in a new `behaviour.h`, that the stream builders and the send functions take instead. The access mode probably moves there too, so this header includes it and drops the local enum. `ParallelPort` must still see that type. Every place that used `Variant` or `ParallelAccess` needs a look. So does the error-message constant that named variant A.

While I am in here, I rename `DeviceFile` to `OwnedFd`. `LoadBodyFile` opens a regular file read-only with it, and the pty test port keeps a master and a slave in it, so the device name misleads. `PortDevice::file_` and every other user switch over. Behaviour does not change: `Open` still adds O_NOCTTY and O_CLOEXEC, retries on EINTR and never creates or truncates. Tests should check that each build's byte stream and failure handling come out as before under the new description. Open, move and close semantics should also stay the same.